The picture list shows no width or height for a picture, and it shows no size when the page gave none, even when the cache already holds the picture or its first bytes. Users want those figures filled in from what is cached, without stalling the interface.

Right now pagePictures builds PictureRows from the document and cache, but nothing fills a row's width or height. A row's size stays empty when the page did not provide one. The cache is now meant to answer two questions. byteSize gives the length of an address. dimensions reads the picture header from the bytes held in memory, a local file, or just the first bytes of a larger picture. So the job is one pass over the rows. I only set size where it is empty and the cache reports a positive byte count, formatted with formatSizeKb. I overwrite width and height whenever dimensions returns a value.

Reading headers can touch files. So this has to be a separate function that a worker calls, not part of the event-loop path. The header comment needs to say that.

Edge cases:
- Zero or missing byte counts are skipped.
- A cached page instead of a picture should give no dimensions. The cache tests cover that.

A test should show that an existing size survives and that only cached figures appear.